Bound events reach their handlers by a roundabout path: a handler identifier goes through a type-erased callback that the program installs, and from there through a separate binding table. Window records should bind the handler routines directly. Handlers should run with the program's context and stay behind one guard that never lets an exception escape.

Today FormEnvironment keeps an EventSink, a std::function that takes a HandlerId. Dispatch calls that sink inside a try/catch, and the catch traces the failure with OutputDebugStringA and does not allocate. RunProgram installs a lambda that forwards to RunHandler through the bindings table, and the tests install their own sink to record events. Each new handler therefore needs both an enum value and a row in the table. Now that records hold Handler function pointers, I can drop the sink. The environment only holds a HandlerContext pointer, which is null outside the run. When it is null, a bound event runs nothing, which is the same result an unset sink gives now.

I move the try/catch out of this file and into RaiseEvent, as a noexcept guard next to it, so that all events pass through one place. That lets me remove Dispatch and the <exception> include here, and I update the header comment to match. RunProgram sets the context before the loop and clears it after. The tests now record events through their own copied record's bindings rather than through a sink. A test should check two things. A throwing handler must not escape RaiseEvent. A bound event raised while no context is set must run nothing.